The line-list read of a node rating needs a regression test that goes past the few lines a node usually holds. Today's tests use only short texts. The collector is about to keep its first lines without allocating, so the test should prove that a text with many lines still joins exactly as the keyed read of each line gives it. That means lines written in any order, with a gap, and with a repeated key in another case.

The LineCollector in the rating reader keeps every line number and value in a vector, so each node read allocates. I want the first few lines, kInline of them (8), kept in a fixed array, and a spill into a vector once there are more. That spill is the risky step. When the ninth line arrives, the array has to be copied over in order, the count has to go on rising, and the rule that a repeated key keeps its first value must still hold across the switch. Going with a small inline array that spills, rather than reserving a vector, avoids an allocation per node in the usual case.

The test writes a node section with MBeschrlines=14. The lines go in backwards from 14 to 1, with 9 left out, each value holding an upper-half byte. After them comes a lower-case mbeschr3. The expected text is built from IniFile::readString on each MBeschrN, joined with CR LF. The test also checks that line 3 is the first value with its ä decoded, so the lower-case repeat is ignored, and that line 9 is empty.